When the book comes in on standard input ("papyrant - < book.fb2" from an interactive shell), the program still needs to ask its questions: about a picture, or whether to stop after Ctrl-C. Today the answers are read from standard input, which is the book's file, so the stop question is answered No every time and Ctrl-C cannot end the run. The questions should be asked and answered on the terminal instead, as they are when the book is named on the command line. This needs a test that runs the program under a terminal with a file as its standard input.

The terminal test helper, `Terminal`, forks and, in the child, sets `LC_ALL` to the Russian locale, changes to the working folder and execs the CLI. The child's standard input is the pseudo-terminal, so every existing test types its answers through it. No test can yet show the reported case: standard input is a plain file while the pty is still the controlling terminal. In that case the run probably reads its answers from standard input and gets bytes of the book, so the stop question after Ctrl-C comes out No. The part of the CLI that reads the answers still needs a look to confirm where they come from.

I'm giving the constructor an optional `input` path, with an empty default so the current callers don't change. In the child, after fork and before exec, it opens that file read-only and uses `dup2` to put it on `STDIN_FILENO`. With no path, it duplicates `STDIN_FILENO` onto itself, which changes nothing. If the open or the `dup2` fails, the child exits with 127, the same code as a failed exec, so the test stops at `started()` rather than running against the wrong input. I'm using a real file and not a pipe because "- < book.fb2" gives a regular file, and the program treats a book read from a file on standard input by its own rules. A pipe would test a different path.

The test writes a book with one picture, a.png. It runs with "-q -o out.htm -" and the book file as input, then waits for the picture's "[Y/n] " prompt. While that question waits it sends Ctrl-C, then answers n. The stop question comes after the picture's question, so the test next waits for "[y/N] " and checks that the output holds the text for token 400016. It answers y and expects exit status 1, with no a.png left on disk.

This pins down the behaviour that was broken. If the answers were still read from the book, the prompts would never wait on the terminal and the run would not end with status 1 at the user's Yes.